The BLE reconnect-save test and the serial end-to-end test each carry their own identical copy of the code that reads a saved shot file back into one comparable text. The duplication should go. Both tests should share a single helper, so the two can never drift apart in how they read a file.

Right now one test file has a `ShotsIn` function in an anonymous namespace, and the serial test has a `shotsIn` lambda inside `AReopenedPortCarriesAutomaticSavingOn`. Both read the file through `ReadFileBytes` and split it on newlines. Each line is trimmed, and a leading UTF-8 byte-order mark is stripped. Blank lines are skipped, and what remains is joined with spaces. The shared test header already holds `ReadFileBytes` and is meant for helpers any test binary can use, so the one copy belongs there as an inline function, `ShotsInFile`.

Moving it means the header needs `<string>` and `<QStringList>` of its own. I should not rely on whatever the callers happen to include. I'll join with `QLatin1Char(' ')` so the separator is explicit. Every call site in both tests switches to the new name. The expected strings in the cases, such as the first-file "801 … 810" default, stay as they are. The behaviour is unchanged, so the existing reconnect and reopen cases are the check. Keeping the BOM strip and the blank-line skip exactly as before is what lets their comparisons still match.